Several test sources no longer match the project's formatting style. Lines run past the column limit, include order is off, and initializer lists are wrapped inconsistently. Running the formatter over the tests therefore produces noise that hides real edits in review. The test files should be brought into line with the formatter so later changes to them show only substance, with no change in behaviour.

In this file two loops sit on single lines that run past the column limit. One is the range-for over exact filter texts in the candidates test, which checks that each derived CandidateTerms is nonempty and matches. The other is the loop in TheEngineRefusesTermsThatFormNoCondition that expects rr_set_candidates to refuse lonely_and, text_on_number and no_field. The other test files have the same kind of drift: overlong string calls, a misordered include of notices.h, and brace lists laid out by hand. So I'll apply the formatter's own output rather than hand-wrapping lines in a style it would rewrite again on the next run.

The fix is purely layout. I break the first loop after the colon so the initializer list sits on its own continuation line, and I move the EXPECT_FALSE body of the second loop onto the next line without braces. Nothing about the tokens, the strings or the order of cases changes. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave these files untouched, which is the real check.